The URL-rules header doesn't follow the formatting used in its matching source file, which is being restyled. Trailing comments after code use two spaces before the "//" there. They should use one space, as the source does. Keeping the pair consistent keeps future diffs free of whitespace noise.

The header declares CutLinkResult, CutLink, IsExternal and PassesSchemeGate. It has two trailing comments: one on the fragment member and the closing "// namespace corvane". Both are preceded by two spaces. The matching source file is getting the new style: one space before trailing comments, spaces inside braced initializer lists, a continuation indent for wrapped lambda arguments, and line breaks before "||" instead of after it. This header is the part of that pair that still differs, so I'll change only the spacing before those two comments.

There is no behaviour change. Declarations, comment text and the namespace stay exactly as they are. The only thing to confirm is that it still compiles. Other headers, such as the fixture page struct with its two-space trailing comments, may need the same pass later, but I'll leave them out of this edit. No test is needed beyond the existing suite still building and passing.